The game opens its data files blindly. If a save-game path, a pack list, a map file or a config file happens to be a named pipe, a directory or an absurdly large or sparse file, the game can hang (a pipe blocks the menu), hash terabytes for hours, or misread a directory's "size". Every data file the game reads should be checked against a sensible size limit and file type before it is opened. Anything that fails the check is treated as unusable and logged, and is never opened. Loading the save game must respect this too.

Today, ReadSaveBytes goes straight to fopen on the save path, and SaveGameExists does the same just to test for presence. On a FIFO that fopen blocks, so simply drawing the menu can freeze the game. LoadSaveGameInto also calls ReadPackList, which now takes a Log so that it can report a refused pack list. The call sites here therefore have to pass the log along. Other files in this round are getting the same guard: map files, pack lists and config files are all inspected before they are opened.

For reading, I put CheckDataFile with kSaveGameSizeCap in front of the fopen in ReadSaveBytes and return empty bytes on Refused. That needs a Log, so ReadSaveBytes gains a log parameter, which LoadSaveGameInto already has to hand. Returning early leaves opened false, so the caller still reports SaveLoadResult::Refused, and no new error path is needed. SaveGameExists has no log, and it should not spam one every time the menu redraws. There I use InspectDataFile, which only inspects the path and does not log, and I count the save as present only when the verdict is Readable. A missing file and a refused file both read as "no save". I prefer a type-and-size check on the path over opening non-blocking or seeking the handle, because it matches what the map reader now does and avoids platform quirks with directories.

Tests should pin these cases down. A FIFO at the save path must make SaveGameExists return false without blocking. A save file larger than kSaveGameSizeCap must make LoadSaveGameInto return Refused and write one refusal line to the log. A directory at the save path must behave the same way. A normal save must still load. When the saved pack's list is refused, the fallback to "Default" with MissingPack should still happen.